The nested conditional in MemoryStream::Seek that maps origin 0, 1 and 2 to a base offset sits on one long line. It is hard to read and falls outside the line-length style used elsewhere. It should be laid out one case per line, with seek behaviour unchanged.

Today Seek works out `base` in a single chained ternary. Origin 0 gives zero, origin 1 gives `pos_` cast to int64_t, origin 2 gives `bytes_.size()`, and anything else gives -1, which the next check turns into E_INVALIDARG. The logic is correct. The only problem is the long line. The same reformatting is probably being applied to other long one-liners across the codebase, such as query-interface checks and constructor initializer lists.

I keep the expression as one chained conditional and wrap it with each `origin ==` test on its own line, aligned so the mapping reads like a table. I don't rewrite it as a switch or an if-chain, because that would change structure in what should be a pure layout edit. The order of the tests, the casts and the -1 sentinel all stay as they are. The `base < 0` and `target < 0` checks that follow are untouched. No tests need to change. Existing Seek tests covering each origin and an invalid origin should still pass.